Three fail-closed guarantees of the packaging tool are incomplete or untested. When a run fails while writing to standard output's regular file, the file must be cut back only over bytes the run actually wrote. A file opened with 1<> that the run never wrote to must keep its contents. Set-user-ID and set-group-ID bits on a replaced output must be dropped when the file's group is not kept, not only when its owner changes. The kernel's protected_symlinks rule must apply to every link along the output's path, not just the last part. Each case needs a test.

The fail-closed tests already cover a few cases. In SetIdBitsStayOnlyWithTheirOwner, the set-id bits go when the owner changes and stay when it is kept. StandardOutputsFileIsTakenBackWhenTheRunFails checks that a file opened with > ends empty and one opened with >> keeps "kept". AnotherUsersSymlinkInAStickyDirectoryIsRefused checks another user's link only as the last part of the output path. None of these shows what happens when the owner is kept but the group is not. None shows a failed run that wrote nothing to a 1<> file, or a link met in a directory part of the path.

The standard-output case is the one where the rule needs the most care. Cutting the file back to where the run began is right when the run extended the file. If the run wrote nothing, the same rule wipes out a 1<> file's contents. The rule I want is this. If nothing was written, leave the file alone. If the run wrote past the file's old end, take everything back to where the run began, because what it overwrote is already gone and a partial image must not stay. If the run wrote over the file's own bytes with more of the file after them, those bytes cannot be restored, so the file keeps its size and the rest of its contents. I drive this with FaultyIo. Ten bytes read before an EIO means nothing has gone out yet. 400000 bytes means the first 256 KiB block has gone out.

Each case runs in a forked child that opens the file with the case's flags and dup2s it onto STDOUT_FILENO, so the test's own standard output is left alone. It exits with the run's status, and the parent expects 1. For the 1 MiB file I compare only the size, the four magic bytes at the head, and everything from offset 262144 on, since that is all the case claims. I also add one command-line check. An extract from a damaged image is checked whole before any byte goes out, so the file behind 1<>so still reads "PRECIOUS" and stderr carries the CRC-32 mismatch line.

For set-id bits, I chown a file to 0:4321 with mode 06755 and expect the result to be 0:0 with mode 0755. The idea is that set-id bits never outlive either of the identities they were granted with. This needs sys/wait.h and algorithm for waitpid and std::copy/std::equal.

The link test is the largest. I build four directories: sticky and world-writable owned by root, the same owned by nobody, world-writable without sticky, and sticky but not world-writable. nobody owns every link except "mine". A link must be refused if it is a directory part of the path, whether its target is absolute or relative. It must be refused as the last part, and behind root's own link whose target passes through such a link. It must also be refused when ".." follows it, which means the path is resolved link by link rather than lexically. Links in the nobody-owned sticky directory, the non-sticky directory and the non-world-writable directory are followed. Refusals must report "Couldn't open output file '...': Permission denied" and leave the victim as "precious". The test skips without root, since it needs lchown to nobody.

The code behind these tests lives elsewhere and still needs a look. That includes how the start offset and written extent are recorded, how ownership is restored, and whether the path walk checks each link. A signal that ends a run writing to standard output should cut the file back the same way a failure does. The companion interruption test that checks this probably shares the recorded extent.